When a file that has a second name (a hard link) is saved, the save writes into the existing file so both names keep pointing at it. This is only checked when the old content is longer than the new text. If the old content is shorter, the other name must still show the complete new text, with nothing cut short or left over. That case needs a test.

In the table-driven test `WritesInPlaceOnlyWhereANewFileCannotTakeThePlace`, the hard-linked case "h" starts out holding `kOldBytes` and is saved as "new\r\n". It expects success and an in-place write, and afterwards "h2" must read `kNewBytes`. Because `kOldBytes` is probably longer than the new text, this case only exercises the shrinking direction, where the in-place path has to truncate. Growing the file is never checked. An in-place writer could easily get that direction wrong, for example by writing only over the existing length or by sizing something from the old length, and that would probably go unnoticed. If the in-place code mishandles growth, it needs fixing too.

I want a sibling case rather than changing the "h" case, so that both directions stay covered. The new case writes "x" to "s", hard-links it as "s2", and expects the same outcome as "h": success, the content "new\r\n", and in place. After the loop, "s2" must read exactly `kNewBytes`. Comparing the whole content of the other name checks more than the return value can. It shows the data went into the shared file, grew to the full length, and has no stray tail. The names "s" and "s2" must not clash with the other entries in the shared folder.